When the book's first day has no recorded activity, auditing the following day should give exactly what auditing the book's first day gives: everything before it counts as full rest. A test case is wanted that fixes this expected result.

The parametrised audit suite already covers the book's first day, where the days before the start are treated as full rest, and a year start that follows an unrecorded day. It does not cover an unrecorded first day of the book followed by a day that is audited. I expect the audit of 2 January 2019, with 1 January recorded as an empty string, to produce the same values as FirstDayOfTheBook: "000000", 11, 6 * 24 + 11, 23.5, 0, 0, 1, 23.5 and kAny. The reasoning is that an empty first day adds nothing beyond the rest that is already assumed before the book begins.

If the audit code treats an empty first entry differently, for example by counting it as a worked or broken day, or by shifting the window, it probably needs a fix somewhere else. That still needs a look. The new case, DayAfterTheBooksFirstDayUnrecorded, sits next to FirstDayOfTheBook so the matching expectations are easy to compare.